The engine's C API has no way to run index-optimised queries. A caller can set a filter, but every record is then tested one by one, even when open orders could answer the condition directly. Callers need to set a condition, have it answered from the table's orders where possible, and have navigation respect it. They also need to ask how well the orders cover a condition, count the visible records, and read or set individual records' membership. The filter-builder engine services for install, count and optimisation level are still untyped placeholders and should work too.

Today the header stops at the driver-name and key-building calls: there is filtering but nothing that builds a record bitmap from orders. In the engine services table, slots 8, 12 and 15 (filterInstall, filterCount, filterOptimisation) are still plain GenericService entries, so the filter builder cannot install, count or rate a condition. I want one query mechanism that serves both the exported API and those services, so the services become typed (int32 out, with text in for install and optimisation level) and are wired up in MakeServices next to a query hand-over service, all probably implemented in a new query_calls unit.

I declare qm_SetQuery, qm_TestQuery, qm_QueryCount, qm_SetQueryBit, qm_GetQueryBit, qm_ClearQuery and qm_SetQueryAccumulate. I am not adding a separate "optimised filter" flag: the query decides what qm_GoTop, qm_GoBottom, qm_Skip and qm_Seek reach, and any part no order answers falls back to record-by-record evaluation. A condition no order answers at all simply becomes the filter. Comparisons (= == <> # != < <= > >= $ LIKE) between an order's key expression and a constant are walked on that order's keys. .AND., .OR. and .NOT. combine the resulting bitmaps. Orders with a FOR condition, and unique orders, must answer nothing, because they lack keys for some records and would give wrong bitmaps.

Edge cases: a condition that fails to compile (6800) or is not logical (7800) returns 0 and leaves the previous query in place. Bit calls reject record numbers outside the table with 3100. Accumulation adds records to the existing query instead of replacing it. Tests should cover the 0/1/2 levels from qm_TestQuery, a count that honours the filter and the deleted setting, FOR and unique orders giving no help, and a failed set keeping the old query.